The window layer keeps its message-box title, error handler, error-box-open flag and modal-loop state in process-wide globals that the entry point sets at start-up. Each program, and each test's set-up, should instead hold that state itself and hand it to its windows, so nothing lingers between runs.

Today wWinMain calls MendrelWindow::InstallErrorHandler, which sets a global application title and a global handler, ReportAndEnd, kept in an anonymous namespace. Window::StaticProc reports errors through the free functions ReportError and ReportUnknownError, which use g_errorHandler. ShowErrorBox checks the global g_errorBoxOpen, and the modal loops sit in a static map. The trouble is that this state is hidden, set once per process, and shared by every window and every test. I am gathering all of it into one object that the entry point builds, owns, and passes to each window. The shape the code already suggests, a setter plus a global, cannot give each test a fresh state.

So the handler gets a context parameter and becomes a public static member, MendrelWindow::ReportAndEnd. The context is built with kErrorTitle and that handler, and the window takes it in its constructor. The start-up error path and EndAfterError show the box through the context. When no handler is given, the context falls back to showing the exception text. The context must outlive the window, and here it is declared before the window in wWinMain. Tests should check that an error raised in a message handler reaches the given context's handler, that a second error box is not stacked while one is open, and that two contexts do not share state.